When two terms of a product coefficient cancel exactly, for example multiplying {1e30, 1e30} by {1e30, -1e30}, the middle coefficient must be +0, as IEEE addition of opposites gives. It must not be -0, which would show up as a stray minus sign. Today no test checks the sign of that zero.

The existing check in OnlyASumBeyondFloatIsInfinite compares Multiply({1e30f, 1e30f}, {1e30f, -1e30f}) with {inf, 0, -inf} using EXPECT_EQ. That compares floats with ==, and -0 == +0, so the middle coefficient could come out as -0 and the test would still pass. In double, 1e30·(-1e30) plus 1e30·1e30 is an exact cancellation. Under the default rounding, the sum of opposites is +0 in either order. The risk is code that builds the coefficient some other way, for instance by flipping signs or by handling the out-of-float-range terms as a special case. I still need to check how Multiply forms that sum, to be sure it really yields +0 and not just a value that compares equal to it.

Changing the vector comparison would not help, because the equality for the whole vector is still ==. So I add a separate EXPECT_FALSE(std::signbit(...[1])) on the same call, with a message that names the IEEE rule. The test should pin exactly this: the cancelled coefficient is zero and its sign bit is clear.